The comment on `facts_of`'s by_width mode says the saving layout lays no notched pieces and meets every change of width with a joint. That is no longer true, because the saving layout now spans a lone inner corner with a notched piece. The comment should describe what the layout actually does now.

`facts_of` with `by_width` set treats the floor a piece is joined to as ending where the width changes. The comment justifies this by saying the saving layout never notches and so always puts a joint at a change of width. Now the saving layout joins stretches into one run at an inner corner that is a board or more from any other change, and a piece over that corner is notched. So the premise "lays no notched pieces" is false.

I only reword the comment. It should say that the floor ends where the width of the pieces changes, which is what the saving layout's runs do where they meet a change of width with a joint rather than a notched piece. The claim about short runs still holds. The code of `facts_of` itself I leave untouched. Whether by_width still classifies rows correctly around notched pieces probably needs a look. The new saving-layout test about a notched piece at the L's inner corner covers the behaviour, not this comment.